The menu setup in MainWindow::setupUi builds each menu (File, the Import Recent submenu, Edit, View, Languages, Help) with the same three hand-written steps: create it, set its object name, and set the shared font. The copies clutter the code and invite drift when a menu is added or changed. The setup should be tidied so every menu is built one consistent way, with identical runtime behaviour.

Right now, for each of menuFile, menu_Import_Recent, menu_Edit, menu_View, menu_Languages and menu_Help, setupUi constructs a QMenu with its parent, calls setObjectName with a "..."_L1 literal, then calls setFont(font). All parents are menuBar except menu_Import_Recent, whose parent is menuFile. Only menu_Import_Recent also calls setToolTipsVisible(true). A new menu could easily miss the font or get the wrong object name.

I'll put a small local lambda in setupUi that captures font by reference and takes a parent QWidget pointer and a C string name. It creates the QMenu, sets the object name through QLatin1StringView(name), sets the font, and returns the menu. A lambda fits better than a new member or free helper: the pattern exists only here, and the font variable is local to this function. Passing a plain const char * keeps the call sites as short as the _L1 literals they replace. The object names have to stay exactly the same, since other code probably looks the menus up by name, and I should check that. The setToolTipsVisible call stays right after menu_Import_Recent is created, and the parents stay the same, so behaviour shouldn't change. Menus created later in the file, if any, still need a look to see whether they should use the lambda too. To test, I'd check each menu's objectName, font and parent, and that tooltips are visible on the Import Recent menu.